When the launcher repairs or uninstalls a game, it sometimes moves a player's changed file to a visible name or finds hidden files under its set-aside names. Today the player hears of such a move only in the answer of the run that made it. If that run fails, is cancelled or is killed before its answer reaches the page, the move is never mentioned again. Uninstall also says nothing of moved files that are still there. Every move and every unexplained hidden file should reach the player at least once. Uninstall should list all that remain, whether they were told before or not.

Today `PatchResult::changed` carries only the files this run of `patch_update` moved to a visible name. `UninstallResult::set_aside` is a plain vector of (path, name) pairs for hidden files that no record explains. If a patch run dies after moving a file, that move is lost to the player. Nothing on `AppProfile` lets a command ask the install folder's ledger what remains untold. I want the profile to answer that question itself: add a virtual `untold_files(bool set_aside_too)` to `AppProfile`, implemented by `QvAppProfile`. It returns the moved files and, when asked, the unexplained hidden ones. The ledger is probably where each move is already recorded, so it is the natural place to keep a "told" mark.

The hard part is when something counts as told. If `untold_files` marked entries as told when it is read, a command that then fails, or whose answer never leaves the process, would swallow them again. So marking waits for `app::after_answer`. That work runs only after a successful answer was handed to the responder, on the command's own thread, and it is dropped on failure. For a folder without a ledger the call gives nothing and creates no ledger, because a read-only question should not leave files behind.

Set-aside entries become a struct, `SetAsideFile`, with a `taken` flag. The flag says whether an unknown file now stands on the name the hidden file stood for, which the player needs in order to decide what to do. Uninstall gains a `changed` list of moved files still present, told before or not. Its nothing-to-say check then also has to look at `changed`. The JSON helpers are shared between the patch answer and the uninstall answer. The patch command merges what earlier runs left untold with this run's moves, deduplicated on `kept_as`. If `untold_files` fails, this run's own moves are still reported.

Tests should pin down several things. After-answer work runs only after a success and on the command's thread, sync, async or worker. Outside a command it is dropped. A move from a run killed before answering appears in the next patch answer exactly once and not again after that. Uninstall lists moved and hidden files whether told or not. For the killed-run case, a forked child needs its own runtime and command table.